The ExtAppModel tests pass the navigation view's id to Show as a bare 3001. That number means nothing to a reader and could drift from the id the shell really uses. The tests should name the shell's navigation view id so they stay tied to the real value.

Two places in this test file pass 3001 as the view to show: the OP_SHOW step of the StateTable case and ALayoutSetBeforeTheShowGoesWithIt. The raw number hides that it is the navigation view. The same kind of cleanup is happening elsewhere: tests and screen headers are swapping bare numbers like 3001, 5103 and 10066 for named ids from Source/base/ShellIds.h. So I include that header and pass FID_NAVI, which the sheet tests already use for 3001, instead of defining a local constant.

The expected log string "show 3001 1" stays a literal on purpose. It records what the model actually sends, so it should still catch the case where the named id resolves to some other number. Behaviour does not change. The StateTable transitions and the rule that a layout set before Show travels with it should pass exactly as before, with the same expected log.